The four text tones (primary, secondary, tertiary, accent) are defined twice, once for SymbolView and once for ToneLabel, and each widget works out its own colour for a tone. The tones should be defined once in the design layer, so that symbols and labels in the same tone always get the same colour.

Right now SymbolView::paintEvent reads DS::Colors::of(this) and switches on m_tone to pick primary, secondary, tertiary or accent, falling back to secondary. ToneLabel has its own copy of the same enum and builds its colour from the palette: Highlight for accent, Text otherwise, with alpha set to 0.5 or 0.25. So the tone-to-colour mapping exists in two places, and the two can disagree. I'm putting a single Tone enum in the DS namespace next to Colors, with a Colors::tone() accessor. Both widgets keep their names through `using Tone = DS::Tone`, so callers that write ToneLabel::Tone::secondary still compile.

SymbolView then shrinks to one line: m_color.value_or(Colors::of(this).tone(m_tone)). Its header has to include design/Colors.h, and the .cpp picks that up through the header. ToneLabel moves to design/ and goes through Colors::from(palette). Whether ToneLabel's secondary and tertiary still come out at 50 % and 25 % depends on how Colors builds those fields, and that needs a look. A test should check that SymbolView and ToneLabel give the same colour for every tone in both light and dark palettes, and that an explicit colour set with setColor still overrides the tone.